When the player starts, saved settings are not restored and the playlist stays empty. Moving the main window leaves the playlist panel behind, and minimizing the main window leaves the panel on screen. The display never refreshes because the timer fires with nothing attached. Startup should give a fully working player, with the panel following the main window.

Right now createPlayerObjects resets PlayerState, loads the skin, creates the main window, and enables drops on the playlist window if it gets created. startPlayer starts the display timer with a null callback, so the display timer ticks and nothing redraws. My plan is to load settings and scan the playlist folder inside the same branch that already depends on CreatePlaylistWindow succeeding. Both steps probably fill the playlist panel, so there is no point running them when the panel is missing. Then I'll pass displayTick to startDisplayTimer.

For docking, I'll hook DockPanel to the main window's moved hook. I'll also hook FollowMainWindowMinimized to a new toolkit call, setWindowMinimizedHook, which reports only real changes into or out of the minimized state. I register both hooks on the main window whether or not the panel exists. DockPanel and FollowMainWindowMinimized still need checking to confirm they cope with a missing panel. Tests should check that minimizing and restoring fire the hook exactly once each, and that moving the main window docks the panel.